The "Fechamento" button on the collection-opening frame of the main window is always disabled and only says it will come in a future version. Users cannot close an open collection from the program, so they cannot produce the DRAV rescission file for the selected employer.

The button should be enabled whenever a collection is open. After the user confirms, it should ask where to save the envelope, show progress while the file is generated, and record the included links as closed. The tree and frame should then show that no collection is open. Declining the confirmation, or cancelling the save, must leave everything unchanged.

Today the TfrmAbreMovimento constructor disables both btnSimulacao_ and btnFechamento_ in one loop and gives them the future-version tooltip. Nothing is connected to the closing button. TfrmPrincipal has no handler for it, so the existing test only asserts that the button is disabled. The simulation still belongs to a later version and keeps that treatment. The closing button is the one that changes.

I'll split the frame's part from the window's part. The frame only knows the tree, the messages and its edital date. So it should just say that a closing was asked for, through a fechamentoPedido signal wired to the button's clicked. TfrmPrincipal connects that signal to a new private Fechamento() that runs the work. The frame also has to decide when the button is usable. Mostrar() already reads arvore_.DataPagamento(), so it can enable btnFechamento_ exactly when that date is not NullDate. The constructor keeps the button disabled until the first Mostrar. The existing assertion in CadaAbaENivelMostraSeuFrameEHabilitaSeusComandos then flips to expect it enabled, because the fixture opens a collection.

For the file dialog, TfrmArquivosEnviadosQueld is gaining the same need to save a rescission envelope. It uses a replaceable EscolherEnvelope callable (caption, filter, folder, proposed name to a path, empty on cancel) that defaults to the save dialog. I'll follow that pattern instead of calling QFileDialog directly. The window gets DefinirEscolhaEnvelope so tests can script the answer. The shared pieces should probably live in ExecucaoFechamento.h. That includes the EscolherEnvelope type, and the actual generation should go there too rather than into TfrmPrincipal. While the job runs, a TfrmProgImporta window titled "Geração de arquivo DRAV" should show "Calculando DRAV" in its first label.

Order matters for the edge cases. Confirmation 990404 comes first, and a No must stop before the dialog is opened. If the save is cancelled, no link changes state and nothing is written to SFGTBG13_ARQUIVO. The frame still shows the original payment date. When nothing is left to close, FE0108 is the only message and no dialog appears. On success, the included link moves to state 2. The tree record has to be refreshed to match, ctx.DataPagamentoRecolhimento becomes NullDate, and the frame's date edit shows "//". The button disables again and tvCadastro stays enabled, so navigation must not be left locked.

The proposed folder is "Arquivos/Guia Rescisoria" under the data folder, and the proposed name is GuiaDRAV.KVD. Those likely come from TArqRescisorio::PastaEnvelope and NomeEnvelopeProposto, which the other window also uses. I still need to check how Selo builds the envelope, and that the layout and Rescisorio code can be reached from the UI layer. The closing ends with the message "Arquivo gerado com sucesso."

The tests should cover the full path: 990404 as the first message and the success text as the last, and the folder and name passed to the chooser. They should also check that the envelope exists on disk, the link is in state 2 in both database and tree, the date is cleared, the button is disabled and the tree is enabled. The progress window appears inside the modal run, so a zero-interval QTimer can look through the top-level widgets for a visible TfrmProgImporta and check its title and label. A second closing after reinserting an opening should show only FE0108. A separate test should answer No and expect zero chooser calls, then answer Yes with an empty path and expect one call. In that case no state changes, SFGTBG13_ARQUIVO stays empty and the date still reads 14/12/2026.